A drawing opened from a file without keeping its bytes in memory cannot be serialized properly: `Serialize` only gives the bytes `Save` would write when the document keeps its bytes. Saving such a document reads the file again, splices the edits in, and refuses if the file changed since it was opened.

I want `Serialize` to behave the same way for these documents. It should return exactly the bytes a save would write, read from disk with the same check. When the file cannot be read again or no longer holds what it held, it should return an empty string. Callers, tests included, then get what a save would produce rather than whatever happens to be in memory.

Today `SaveSpliced` does all the re-reading inside a lambda it hands to `WriteFileAtomic`. It opens the source with `OpenFileUtf8` and pulls stretches of `kStretch` bytes with `fread`. Each stretch is fed to a `ContentHasher` and a `DxfSplicer`. At end of file it compares the byte count and the Wordwise hash against the `DxfSourceFile`, then calls `Finish`. `DxfDocument::Serialize` knows nothing of this. It just concatenates `Pieces()`, which for a document that did not keep its bytes is probably not the whole file. So the two paths can disagree, and the re-read logic is trapped in a closure that nothing else can call.

I will lift that closure into a small class in the dxf header. It holds the source reference, the splicer, a `FileReader`, the buffer, the hasher, the running size and opened/ended flags, and offers a single pull method, `Next(pieces, strWhy)`. Pull-based is the natural shape because `WriteFileAtomic` already consumes a source of that signature, and `Serialize` can drive the same method in a loop. Two alternatives are worse. Having `Serialize` save to a temporary file and read it back would be wasteful. A helper that returns one big string would throw away the streaming that lets a large drawing be written as it comes.

The file is opened lazily on the first `Next`, so constructing the object cannot fail and errors travel through `strWhy`. Switching from a raw `FILE*` to `FileReader` means the open and read failures now carry the reader's own reason after "cannot read the drawing again: ". Before, they carried `strerror` or the bare "read error". The "changed since it was read" message stays word for word, since a test matches on it.

Some edge cases need care. Views in `pieces` point into the buffer or the edits, so they are valid only until the next call. `Serialize` must append them to its string before calling again, and it stops when a call after the end yields no pieces. An empty source reaches end of file on the first read and still gets the size and hash check. The object keeps `source` by reference, which is fine because both users construct it locally from a longer-lived `DxfSourceFile`. `Serialize` keeps its old concatenation when `source_.path` is empty, and for a path it re-reads through the new class, returning an empty string on any failure. `SaveSpliced` keeps its size precomputation and wraps the `Next` call in a lambda for `WriteFileAtomic`. The includes for the content hash and file system move into the header, since the class members need them there. The header comment on `Serialize` needs rewording to say it can be empty.

The resave test should open the file a second time through `OpenDrawingFile` and cast to `DxfDocument`. Then `Serialize` should equal the original bytes while the file is untouched. After another program flips one byte far from the edit, keeping the size, `Serialize` should return an empty string. The existing expectation that saving to the same path or to a copy still fails with the "changed since it was read" status should stay.